Inverse lookups that search along a pressure segment fail, or stop without an answer, when the solution lies in region 3 within about a hundredth of a kelvin of the critical temperature. The equation's values there carry rounding noise of roughly 1e-5 kJ/kg. The search's probes crawl on that noise, and its Newton refinement rarely settles. States right at the critical point that are perfectly valid inputs are therefore rejected. The search should return such a state when its residual is within the equation's own noise, so near-critical inverse calls succeed and stay reproducible.

In `SearchSegment`, a probe that lands close to the target is first handed to `NewtonFromProbe`. That result is accepted only if both the target residual and the fixed-quantity residual fall within tolerance. Otherwise the probe is kept as `shortcut`, but it is accepted only when `fixed == Quantity::Entropy` and the probe lies on the B23 line via `OnB23`. After Ridders' iteration, the same B23-only exception is the last resort for a crawled `closest` state. Near the critical point neither path helps. Newton steps wander in the rounding noise, and the B23 exception does not apply, so the search gives up even though the probe sits as close to the target as the equation can resolve.

I plan to add a second exception next to the B23 one. A region-3 state within a small span of `kCriticalTemperature` counts as "next to the critical point". There, a probe is taken as it stands if its target residual is within a noise reach, which I set to a hundredth of the existing `reach`, i.e. `limits::kInputReproduction` times `ReproductionScale`. It still goes through `AcceptSearched`, so the reproduction rule keeps the final say. I considered simply loosening `searchTolerance` near the critical point. That would also loosen Newton's acceptance, and it would let genuinely poor answers through. Tying the allowance to the noise and keeping `AcceptSearched` is narrower. I also skip `NewtonFromProbe` entirely for probes next to the critical point, because there it only spends a try and can produce a worse state than the probe itself.

The new exception must apply to every fixed quantity, not only entropy, since the noise comes from the equation and not from the isentrope. The `crawled` condition in the final fallback stays as it is. The near-critical test there uses `closestResidual`, which is probably the absolute target residual of `closest`; I should confirm that it is measured in the same units as `noiseReach`. The span check is two-sided, with `<=` on the absolute temperature difference, so states slightly above and below the critical temperature both qualify. The shortcut's try counter is still decremented, so skipping Newton does not loosen the bound on tries.

Tests should cover a few inverse lookups (p,h), (p,s) and (p,u)-style whose answer lies within 1e-2 K of the critical temperature in region 3. They should check that each lookup now succeeds and round-trips within the reproduction rule. A state farther from the critical point, whose residual exceeds the noise reach, should behave exactly as before. Existing B23 entropy cases must still pass unchanged.